Callers throughout the FTDI bridge code can drop status results, such as FT_STATUS codes, a read count or a bind result, and nothing flags it. A failed open, read or break then goes unnoticed. Ignoring these results should become a compile-time warning, so error paths are not silently lost.

In this file, openWhere, pull and lineBreak all report failure only through their return value. openWhere gives FT_INVALID_PARAMETER when the handle pointer is null. pull returns a negative count on a device error and 0 when the receive buffer is already at ReceiveLimit. lineBreak gives FT_INVALID_HANDLE when find fails. A caller that forgets to test these loses the error without a sound. Marking them [[nodiscard]] makes the compiler point at every such call site. That is cheaper than a wrapper type or a checked-status class, and it changes no signatures. The same marking goes on the simulated device, LinkDevice, the link's ft* wrappers, bindLibrary, EepromIdentity::writeTo and the open helper, so the whole call chain is covered.

Any call that currently discards a result probably needs a look. It should either handle the status or cast it to void on purpose, for example in cleanup paths where a close result truly does not matter. Tests do not change behaviour here. A build with warnings as errors is the real check.